When several terminals save orders at the same time on one server, some saves still fail with a conflict error even though the connection retries conflicting calls: five tries are not enough, and four terminals storing orders at once needed up to seven. Retrying is also unsafe for multi-statement batches. If an earlier statement in the batch already changed and committed data before a later one conflicts, running the whole batch again applies that change twice. Conflicting calls should be retried more times, and a batch should be retried only when repeating it cannot duplicate work.

Today `EngineConnection::retrying` calls the given function in a loop. It stops and returns the failure when there is none, when the session is not in autocommit (the caller owns the transaction), when `kMaxAttempts` (5) is reached, or when the target says the error is not retryable. Between tries it sleeps a random, growing pause. `execute`, `query` and `run(DbCommand&)` all pass it a lambda that clears the interpreter `Outcome` and runs the whole batch. The assumption is that an autocommit failure undoes everything the call did. That holds for a single statement, but each statement of a batch commits on its own. An INSERT that succeeded before a later UPDATE conflicted stays committed, and the retry inserts it again.

There are two separate problems. The first is plain capacity. Four terminals storing orders at once needed up to seven tries, so I raise `kMaxAttempts` to 10 and note the reason next to it. The second needs knowledge only the interpreter has: whether anything in this batch already changed the database before the failure. I add a `changedData` flag to `Interpreter::Outcome`. `runSql` sets it when a top-level statement (`m_depth == 0`) that is not a query has run successfully. `runExec` sets it after a top-level procedure call returns without failure. A statement or procedure that itself fails does not set it, because in autocommit its own work is rolled back. The flag is conservative: a non-query that changed no rows, or a procedure that only reads, still counts as a change. I prefer a missed retry to a duplicated order.

I could make the batch-running lambdas check the flag themselves. It is cleaner to give `retrying` an optional `undone` predicate, defaulting to empty so other callers behave as before, and to stop when it returns false. `retryingBatch` then wraps the shared pattern. It resets `outcome` before each try and passes `!outcome.changedData` as the predicate. The predicate is evaluated only after the other conditions, so it reads the outcome of the failed attempt.

Because `retryingBatch` now clears `outcome`, the reset inside `run`'s `runOnce` becomes redundant and goes away. `variables` is still cleared and rebound there on each try. `execute` and `query` shrink to one call each. The header comment on `retrying` also needs to mention the new condition.

Tests should cover these cases. A single conflicting statement in autocommit is retried and succeeds, and it is allowed more than five tries. A batch whose first statement inserts and whose second conflicts returns the conflict at once, with the insert present exactly once. A conflict inside the caller's own transaction is still not retried. A conflict inside a procedure called at top level, with nothing before it, is still retried.